The little-endian field readers for the image headers read through a raw pointer into the byte array, so a missed length check by a caller is never noticed, and they depend on an extra endian header. I want reads that use the array's own indexing and return the same values on any host.

Today u16, u32 and i32 call qFromLittleEndian on data.constData() + at. That is plain pointer arithmetic. If a caller's length check is wrong, nothing catches the bad read, not even an assertion in a debug build. I would rather have every header byte go through QByteArray's operator[], which probably asserts the index in debug builds. Then the contract is plain to see: the callers guarantee the bytes are there, and a comment says so. Building the value from single bytes also drops the QtEndian include and any question of host byte order or alignment.

The byte math needs care. Each byte has to be cast to quint8 before shifting, or a char at 0x80 or above sign-extends and corrupts the high bits. u32 can be built from two u16 calls with the upper half widened to quint32 before the shift by 16. i32 simply reinterprets the u32, so negative fields such as a top-down height keep their sign. Tests should pin fields whose bytes all have the high bit set, a negative 32-bit value, and a read that ends exactly at the last byte of the buffer.